Several GUI test files each carry their own private copy of the helpers that let events settle and that act like a person at a dialog: typing, clicking, choosing. The copies have already drifted in comments and shape. There should be one shared set, so a fix reaches every test.

Each of these test files defines its own Settle in an anonymous namespace. Settle runs a wxGUIEventLoop for the given milliseconds in 20 ms steps, dispatching pending events and calling ProcessPendingEvents and ProcessIdle. Some files also define Type, Click (which handles radio buttons specially), Choose, and sometimes TextOf and Number. The bodies are identical but the comments differ. Only Settle goes away from this file. Its plan-reading helpers and the rest of its code stay as they are.

I move these helpers into one shared header, diver_actions.h, and include it next to app_harness.h in every file that needs them. I pick a header over giving app_harness more to do so the harness stays about starting the app. The shared Settle has to behave exactly like the local copies, or the timing-sensitive tests could change. In particular, it must not drop the ProcessIdle call. After moving the helpers, I still need to check that the file with a separate Dispatch helper doesn't clash on names. I also need to check that every removed helper each file still calls, such as TextOf and Number, is provided by the header. The existing tests passing without any other change is the check.